Each stock-feed benchmark carries its own copy of the same scaffolding. That means the message-box and output stubs, the station and context setup, terminal registration, feed timing, median, credentials, database drops, and the child-process environment. The small-store reference sizes are repeated as bare numbers too. The copies have already drifted apart, for example in where errors go. I want the scaled feed benchmark to use the shared benchmark helpers instead of its private copies. Its measurements, its output line and the reference store must stay the same, so results remain comparable to the other feed benchmarks.

The child side of this benchmark, `feedChild`, builds everything by hand. It creates a `TravunoData`, a `ModuleState`, a local `Boxes`, an `Alarm`, a `station::Station` and a `StationContext`. It points the database at the back office, sets `EST1`, and registers each terminal with the Drav or ZQ call. Then it times `CanectarTerminal_DRAV` or `CanectarTerminal_ZQ` with a `QElapsedTimer` into a counting `Output`. The parent side has its own pieces: it drops databases through `feeddata::drop`, builds the child environment by copying the system environment and adding `TRAVUNO_DRIVE_C`, and defines its own `median`. The other feed benchmarks are moving to shared pieces: a feed station type, `timedFeed`, `CountingOutput`, and `bench::drop`, `bench::credentials`, `bench::elapsedMs`. This file would otherwise be the one still holding duplicates.

The main behaviour difference to respect is the message boxes. In the other benchmarks, `error` and `generalError` print to stderr. Here the child stores every message in `last`, and the first 60 simplified characters of it end up as the last column of the "fed" line. The parent forwards the child's stderr, so printing there would scatter errors across the table. So when I construct the shared station I ask for the quiet variant (`quietBoxes=true`) and read `s.boxes.last` as before. A short comment explains why the errors stay out of stderr.

The timing also has to stay equivalent. `before` is still taken from `peakKb()` after the station is built and before the feed starts. The milliseconds come from `timedFeed`, which should measure only the feed call, as the local timer did. The floor path and the `PageIo` reader keep their shape. `PageIo` only switches to `bench::credentials()`.

On the parent side, `Store` drops its terminals and each back office through `bench::drop`. The reference median comes from `bench::median`. The child environment comes from `bench::childEnvironment(dir_.path())`, which needs to keep putting `TRAVUNO_DRIVE_C` at the temporary folder, because the child relies on it for where terminal files live. The small store's `{10, 5000, 50000}` becomes the shared `kTerminais`, `kLinhas` and `kProdutos`. Those are the values the other benchmarks defined, so the reference store is unchanged only as long as the shared constants keep those values. Tying them together is the point: the small reference here should be the same store the other benchmarks measure. The now-unused includes can go, including `QElapsedTimer`, `<algorithm>` and the station and consolidation headers.

One edge case needs a look. The other benchmarks' station setup cleared the terminal table (`TEMP` or `TRAVUNO_TERMINAL`) before registering terminals. This child never did that. If the shared station clears the table, it should be harmless here, because every feed runs on a freshly created back office. I should still confirm it doesn't change what is counted. The terminal list is passed as a `std::vector` built from `terminais`, so the ordering of registrations is preserved.

To check the change, I build and run the benchmark against the test server with small settings. I confirm the child still prints "fed" with the time, the memory before and after, the page I/O and the closing message. The parent has to parse that line without throwing "the feed process gave no result". Nothing should appear on stderr for a concluding feed. Small-store times and ratios should land in the same range as before.